Today the control tool cannot bring in a registry editor's export of the Quelta key. Users who saved their configuration and alarm values that way have to re-enter them by hand. They want one command that reads such a file into their own settings. It should accept UTF-16 or UTF-8 and either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. It should report which values it took and which it left alone.

The command header declares one entry point per top-level verb: RunWatch, RunConfig, RunAlarms, plus helpers like RunAlarmsCheck. The command table maps each name to one of them. Nothing handles settings, so I need a RunSettings declaration next to RunAlarms, taking the same CtlEnvironment and argument span. It gets a short comment naming the `settings import FILE` form, matching the style of the RunAlarmsCheck comment.

The definition stays thin on purpose. It accepts exactly two arguments, the first being "import", and otherwise throws UsageError with "usage: settings import FILE". It then runs inside WithSettings, like alarms check, so the import sees the same store and locking. The actual parsing goes in a separate RunSettingsImport that takes the store, the path and the out/err streams. Keeping it there means it can be tested without the CLI plumbing.

The command table needs a "settings" row whose help text mentions both encodings and both hives, and that factory values and the skin are left as they are. Tests should pin the usage error for a missing or extra argument and for a verb other than import. They should also check that a valid export updates the store and prints each value taken and each left.